Tag edits and the checked batch changes in the editor still write on the window's thread. When another copy of the archive holds the write lock, the window freezes until it is released. Only the plain background write can run off the window's thread today. The session also needs background versions of three other operations: the write that commits nothing when it finds no record, the trial run that is always rolled back, and a free-form job for stores that manage their own run. All of these must take their turn in one shared queue, so the window stays responsive and writes happen in order.

Today writeAside pushes a ready-made closure onto m_asideWaiting. When that closure runs, it starts m_asideWriter on the file captured at queue time. The work on the writer's thread connects, opens a WriteRun, runs the steps and commits, with or without the stamp. A finish lambda then clears m_asideRunning, announces the changes if the run went through and the ticket still lasts, calls done if the receiver is alive, and moves on with nextAside. Everything in that closure is specific to one kind of run: a write that always commits and reports only success or failure. There is no way to queue a write that must stay uncommitted when it finds nothing. There is also no way to queue a rolled-back trial or an arbitrary job, so the tag and batch paths still call the blocking writeFound and tryOut on the window's thread.

I want the queue to hold generic work instead: a pair of the file and an AsideJob. The job gets the writer's fresh Database and hands back a delivery closure for the session's thread. nextAside then owns the shared handling: starting the writer, clearing m_asideRunning, running the delivery and chaining to the next entry. Each public entry point only builds its job and passes it to queueAside. I prefer this to copying the old closure four times, because the running flag and the chaining would drift apart between the copies.

The write runs share one body, writeRunAside, with a commitUnfound flag. writeAside passes true and reduces the list of ids to a Result<void> for its caller, so its behaviour stays the same. writeFoundAside passes false. If the steps write nothing, the body returns before commit, so the WriteRun rolls back as it ends: no stamp and no news, and done gets the empty list. The delivery has to apply the same test before announcing, otherwise an empty run would still send news. tryOutAside opens a WriteRun that it never commits and reports runError when the connection, the begin or the steps fail. runAside runs the caller's job as it is and calls the step it returns only while the receiver lives. Announcing is then the job's own task, as the header comment says.

One behaviour changes on purpose. The old code treated a failed start as a finished run and called finish with an empty Error, so the caller saw a failure with no message. As far as I can tell, start fails only while the writer is still ending its previous delivery. So the entry goes back to the front of the queue, and another queued nextAside gives it its turn again. Order is kept and nothing is lost. I need to check that start really cannot fail for a lasting reason, or this retry would loop. queueAside now always calls nextAside, and nextAside already returns early while a run is under way.

Other edge cases follow from this. The file and the ticket are captured when the job is queued, so a run queued before a close writes to the old file and does not announce into the new session. A receiver that is gone skips done, but the news is still announced. Callers can no longer capture by reference. The tag runs must copy oldTagName and the other names into the steps, and runTags and runCheckedBatch switch to continuations. The m_TagRunSelects handoff in SubTagsChanged goes away, and runTags sets m_TagsReadSelects itself.

Tests should check the following. writeFoundAside with empty steps leaves the archive unchanged, without a stamp or news, and hands back an empty list. writeAside, writeFoundAside, tryOutAside and runAside jobs queued together finish in the order they were queued. tryOutAside never leaves a change behind. A start that fails at first still runs its job later, in its place in the queue.